A recursive run has no way to skip files or directories by name. Every entry under the directory is touched, and every entry appears in a listing. Users want to give `--exclude` patterns so that matching names are left out of both a real run and a list-only preview. Matching should follow the host's case rules, and a parallel walk should honour the patterns exactly as a serial one does.

Separately, `-0` should make a listing safe to pipe into NUL-reading tools. Today the plain listing ends each entry with a line end, so a NUL never terminates anything.

Today `Walk` takes `host.Disk` and, when `ListOnly` is set, wraps it in a `PreviewDisk` so nothing is written. A non-recursive run hands that disk to `TouchDirectory`. A recursive run builds worker disks from `host.Disk.WorkerDisk` and wraps each in `PreviewDisk::Owning` for a listing. On the output side, `WalkWithPrinter` picks `ListPrinter` or `RunPrinter` and optionally layers `ProgressLine` on top. Nothing anywhere looks at `options.Excluded`, so the patterns have no effect. `options.NullEnded` and `options.Format` also never reach a printer.

I want the exclusion to sit in the disk layer rather than in the walk or the reporters. `TouchDirectory` and the parallel walk both learn about entries only through listings from a `DiskInterface`. If a wrapping disk drops matching names from each listing, neither walk needs to change. An excluded directory is then never descended into, and an excluded file is never stamped.

Filtering in the reporter would be wrong. The touch would already have happened by the time the reporter sees the entry. Threading a predicate through both walk paths would duplicate the check and invite the serial and parallel paths to drift apart.

The order of the wrappers matters. The leaving-out disk has to sit under the preview, so a preview lists what the real run would touch. The worker disks must come from `source.WorkerDisk` rather than `host.Disk.WorkerDisk`, or workers would bypass the filter entirely. That means the leaving-out disk's own `WorkerDisk` has to wrap its inner disk's worker disk with the same test, and I still need to check that it does. `WalkThreads` and `StayOnFileSystem` can stay on `host.Disk`, since they describe the underlying disk.

The patterns are built once into a `NameTest` closure that owns its `NamePattern`s, honouring `host.NamesIgnoreCase`. When `Excluded` is empty, no wrapper is made and the walk is exactly what it is today. Because the filter acts on listings, the directory argument itself is probably still touched even if its name matches. That seems right, since the user named it explicitly, but I should confirm that `LeavingOutDisk` does not also test the root.

For output, a non-plain `Format` or `-0` in list mode goes through a record printer. `-0` on its own turns the plain format into ISO records, because a NUL cannot end a line of the plain listing. Ordinary runs keep `RunPrinter`, and plain listings without `-0` keep `ListPrinter`. Progress now wraps whichever printer was chosen, through a pointer.

Tests should pin down several cases. A matching file is not stamped in a recursive run, and a matching directory's contents are not visited. A list-only run omits the same names. Case-folding follows the host setting. A run with more than one job gives the same result as a single job. With no `--exclude`, behaviour is unchanged. Finally, `-0` alone yields NUL-terminated ISO records, while an explicit format combined with `-0` keeps that format.